Reading resource-archive entries by name and reading the files a user picks for a build (custom help, fonts, key layouts) currently live inside the archive-copying code, together with the build error types. Any other part of the assembly code that needs these has to pull in all of the archive-copying interface just to get them. They should be available on their own, with the same behaviour as now: the same case and slash folding, the same error messages, the same errors raised. The platform code-page and whole-file headers have also moved under platform/system, and the includes need to follow.

Right now the archive-copying source file holds an anonymous-namespace LookupFold class. It compares names after upper-casing each byte through the ANSI code page and reading "\" as "/". The same file defines LookupArchiveEntry, which returns the first matching index or -1, and FindArchiveEntry, which throws EBuildError naming the missing entry of quirewright.dat. It also defines ReadArchiveEntry, the EUnreadableFile constructor built from UnableToOpenFileText, and ReadBuildInput, which turns a platform::EFileError from ReadWholeFile into EUnreadableFile. The header declares EBuildError, EUnreadableFile and these functions next to the JAR-building API. That is the coupling I want to break.

I am moving the declarations into a new assembly/buildinput.h. It holds EBuildError, EUnreadableFile, LookupFold, and the lookup, find, read and ReadBuildInput declarations. LookupFold goes into that header, not an anonymous namespace, because other code probably wants the same folding for prefix checks such as StartsWith. One option is to keep LookupFold private and expose only the functions. But then the fold would have to be written again anywhere a prefix match is needed, and two copies of the rule could drift apart. The archive-copy header includes buildinput.h, so its existing users still see EBuildError and the functions without any edits. In this source file, the anonymous-namespace class and these function bodies go away, and I include buildinput.h here. The bodies, EUnreadableFile's constructor and ReadBuildInput, need a new home, probably a buildinput source file. I still need to check that it exists and is in the build, or the link will fail. Once ReadBuildInput has moved, this file may no longer use wholefile.h directly. I update its include path anyway rather than drop it until I confirm.

The include paths for codepage.h and wholefile.h change to platform/system/..., matching where the platform headers now sit. I should also look for any other file that includes the old platform/codepage.h or platform/wholefile.h paths.

Behaviour must not change. Tests should pin these down. LookupArchiveEntry matches "RES\\A.TXT" against "res/a.txt" and returns -1 for a name of a different length even when one is a prefix of the other. FindArchiveEntry raises EBuildError with the quirewright.dat message. ReadBuildInput on a missing file raises EUnreadableFile, which callers can still catch as EBuildError. AddCustomHelp still writes res/tfhelp.txt from the file's contents.